When a Python call into the polygonizer runs short of memory, the process can die outright instead of raising. The worker pool starts its threads lazily in the middle of a run, and a thread that the system cannot start ends the process. Also, a call can begin its work while the previous call's large result is still being freed. Calls should instead fail with a catchable memory error and leave later calls able to retry. They should also start only after earlier results are fully released.

Right now the Python entry points `polygonize_impl` and `polygonize_with_options_impl` go straight into argument matching and then into `polygonize_internal`. The pool's workers come up on demand whenever a parallel section first needs them. If the system cannot start a worker at that point, the process is killed, and `guarded_call` never gets to turn that into a Python exception. The pool header now offers `parallel::start_pool()`, which starts and readies every worker up front. When a worker cannot be started it throws `std::bad_alloc`, and the next call tries again. Once all workers run it costs only a few loads, so calling it on every entry is cheap.

I put the call first inside the `guarded_call` lambda, so any `bad_alloc` it throws becomes an ordinary Python error. The header requires the calling thread to be readied already. I assume `guarded_call` does that, as `guard_entry` does on the Arrow side, but I still need to check it. In `polygonize_internal` I also call `wait_for_teardown()` before acquiring the arrays. Large results are handed to a separate thread to be freed, and the next run should not compete with that thread for memory. Putting the wait in the shared internal function covers both entry points, and any other caller of it.

For tests, I want to pin down that `start_pool` brings the thread count up to at least `worker_count()`. A second call must add no threads. A busy parallel run afterwards must start none either. Teardown needs a test with several callers handing over large and small results, checking that waiting returns once the last one is freed.